Several sources in the admin-command and cable-device code are wrapped inconsistently: some signatures and calls break early even though they fit on one line, while others run past the project's line width. Running the formatter produces churn in unrelated edits. The code should match the formatter's current output, with no change in behaviour.

Right now `AdminCommands::runAddressCommand` and `AdminCommands::runAway` split their parameter lists across two lines, even though each fits within the configured column width. The `pending_ = PendingCommand{...}` initializer in `requestRestoreDHCP` breaks at a different point than the formatter picks. The same drift shows up elsewhere: the `CableDevices` constructor and an `EXPECT_EQ` in the AdminCommands test are wrapped early, and a one-line `runAddressCommand` lambda in the CableDevices test runs past the limit. The likely cause is that these lines were written or formatted against a narrower width than the one now configured. Fixing them by hand, one at a time, would drift again, so I am re-running the formatter across the affected files and taking its output as it is.

Nothing semantic moves. The arguments, captures, lambda bodies and initializer order all stay identical, and only the whitespace and line breaks change. So there is no new behaviour to test. What matters is that everything still compiles and the existing AdminCommands and CableDevices tests pass unchanged. If the project has a format check, these files should now pass it cleanly.